When a clerk changes an allocation's crew start time through the masked field, the client sends it as "08:30", but it is stored as "0830". That save should succeed and keep the time in the stored form, so edits made through the mask work.

Today SetForneMao copies HRINITUMOBRA from the old and new values straight into old_crew and new_crew. The stored form is "0830", while the edit mask sends "08:30". The old value from the load matches, but the new crew would be written with the colon. A later change or removal that locates the row by its loaded values would then compare "0830" against "08:30" and miss it. I will strip colons from both the old and new crew text before use. That way, "0830" passes through unchanged and "08:30" becomes "0830". I prefer this to rejecting the colon, because the mask is how clerks really type the time.

The test that checks changes and removals locate the allocation by its loaded values should send the new values with "08:30". The stored string should then still read "1001@13050,0830,FOLHAPAGA". The next step in that test passes "0830" as the old crew and must still find the row. That pins down that the normalized value is what is kept.